When a 1K block has failed too often but the receiver may already hold it, the sender keeps resending it at full length with no limit on retries. Only the stall guard ends the transfer, not the usual "too many errors" cancel. Separately, a 'C' that answers block 1 is treated as a plain request to resend, so block 1 can fall back to 128 bytes even though the receiver may already have it. That corrupts the file with a duplicated chunk. Such blocks should keep their length, get one bounded second round of copies, and then cancel with the too-many-errors error.

Today `xpTransmitBlock` handles too many errors in three ways once `BlockErrors` exceeds `MaxBlockErrors`. A held 1024-byte block only sets `FallbackDue`. Any other 1024-byte block calls `fallBack`. A 128-byte block cancels. The held branch leaves `BlockErrors` above the limit and the block length at 1024, so every later copy takes the same branch again and nothing ever cancels. The comment even admits that the stall guard bounds the wait. That is not a real retry limit: a receiver that keeps NAKing a held block gets copies until the line goes quiet.

My plan is to put the bound in terms of rounds. The first round is a 1K block that has not yet used its extra chance, meaning OneKMode is set, the length is 1024 and `FallbackDue` is not already set. If it exceeds the limit, it gets a second round. A block the receiver may hold keeps its length: I reset `BlockErrors` and set `FallbackDue`, so 128-byte blocks begin with the next block. A block it cannot hold drops to 128 through `fallBack`, which clears `FallbackDue`. Every other overflow cancels with `ecTooManyErrors`. That covers a 128-byte block after `fallBack`, and also a 1024-byte block already carrying `FallbackDue`. So a held block gets the same number of copies a 128-byte block would, just at full length.

I considered bounding the held case by counting copies in a separate field. Reusing `FallbackDue` as the "second round already started" marker is simpler and states the rule exactly. A possible edge is a `FallbackDue` left set from an earlier block, which would skip a block's first round. Clearing it is probably done where the fall-back is applied on the next block, but I want to check that path.

The second problem is in `xpProcessBlockReply`. A 'C' answering block 1 currently returns `Rejected`, and that resends without setting `BlockMayBeHeld`. But the receiver may have asked again before block 1 arrived, and the copy already on the line will reach it. The 'C' may also be a garbled ACK. Either way the receiver may hold block 1, and a 128-byte repeat would leave it with the second 128 bytes taken as block 2 and the rest duplicated. I'll give the reply its own `BlockReply::Handshake` value. In `actReplyPending` it marks the block as possibly held and resends. The enum comment takes over the explanation that used to sit above `xpProcessBlockReply`.

The tests should cover four cases:
- Stray bytes up to the limit followed by a NAK: the repeat of block 1 stays 1024 bytes, and block 2 goes out at 128 bytes from offset 1024.
- A 'C' answering block 1: block 1 keeps its length through the NAKs, and the next block is at 128 bytes.
- A held block 2 whose copies all fail: after its second round the sender sends the cancel and reports -6008, rather than waiting for the stall guard.
- A receiver that NAKs every repeat after a lost ACK: the same bounded outcome.